Exporting a picture at a level that has not been developed yet first develops the whole level and holds it in memory before any row is written. For large pictures this makes the export's peak memory much higher than it needs to be. Such an export should develop only the rows it currently needs, band group by band group and in either direction, while the output stays byte-for-byte identical to exporting from a fully developed level. A test should check this for upright, upside-down, turned and mirrored orientations, for resampled and same-size mosaics, and for one or several threads.

Today the streamed export takes TileInputs whose camera planes hold the whole developed level, and it renders bands from them. The renderer's writeImage gets those inputs from prepareInputs, and that call develops the full level up front. That whole developed level is what drives peak memory. I want the export to develop rows on demand and work from a window of level rows. The window is allocated once, sized for the largest group of bands plus twice the linear halo and capped at the level's height. It moves along in place as the bands advance. When a level has already been developed it should be used as it is. When the rows cannot be streamed, the export should fall back to the whole level.

Most of the risk is in moving the window. The refocus halo can be wider than a band, so consecutive windows overlap by more than they advance. Rows that are kept have to be copied in an order that never overwrites a row still waiting to be moved, and that order differs for downward and upward passes. Upward passes happen when the orientation flips the image vertically. The missing stretches above and below the kept range are then developed in parallel in 16-row pieces, and cameraTop is set so the tile code reads the window at the correct offset. Rows developed this way must equal the rows of a fully developed level. If they don't, output drifts at band borders.

StreamedExport gains an optional LevelRows pointer. It ignores the pointer when a camera is already present and throws a logic error when it has neither. writeImage needs to choose the source and pass rows through. The benchmark child modes change too, so that the cost of decoding the raw data can be measured separately from the cost of developing the level.

The test should build a random-ish mosaic and run the same export twice: once with a camera from developLevel, once with no camera and a LevelRows over the same mosaic. It then compares the PPM bytes. The mosaic should be resampled (140 wide) in some cases and the same size (300) in others. The cases should cover orientations 0, 7 (upside down, so upward passes), 1 (turned) and 6 (mirrored), with 1, 2 and 3 threads so groups span several bands. Setting maxRadius to 40 forces a halo wider than a band, which exercises the overlapping copy. The test should also assert that rows.streams() holds, otherwise it would quietly test nothing.